After an edit in the RPM correction table, the cells keep the values as typed or raised, such as an even 10 % or 20 %. The controller, however, stores a correction only in steps of its raw byte, 0.78125 % each. The table therefore shows values the controller does not hold, and a fresh connection reads back slightly different numbers. The cells should show, once the edit is written, exactly what the controller keeps, so that a new connection reads the same. The echo of the write must still not be written back again.

Today TCorrectionMapEditor::Refresh loads a changed correction map only when no write is pending. Its own write comes back as an echo while writePending is set, so the reload is skipped and the pending flag is cleared. The map chart keeps the edit's value, for example 10 % between two steps, while the controller holds the step the byte was rounded to. That is the cause: the echo is the one report that carries the controller's quantised value, and we deliberately throw it away.

The fix is to always call LoadValues and map.NotifyAll when the map parameter has changed, and to report reloaded. The echo then shows the decoded bytes, for example raw 141 or 154, which read as 141·0.78125 − 99.955. Clearing writeTimer and writePending stays as it is. That matters because a report while an edit waits still replaces the edit, and the reload itself must not count as an edit. If it did, the echo would trigger another write one second later. I prefer this over rounding the value locally when the key is pressed. Only the controller's decoding is authoritative, and the echo already carries it. The cost is that a report arriving while an edit waits overwrites the edit, which was already the case.

The editor's header comment and the existing tests that assert "not loaded" have to change. The unit test should check that the echo reloads to the quantised value, and that no second write happens after 3 s. The wire test should check raw 154 and a single map write. For the RPM table, I add a typed test over generations 4, 7 and 11. It does feathered multi-cell raises with neighbours enabled, plus a shift raise and some lowers, then runs past the write delay and settles. It then reconnects and compares every grid cell with what was shown before the reconnect, naming the cell on mismatch.